The clock face keeps its two groups of number labels in members with opaque names, Label3 and Label19. Code and tests that show, hide or check the hour captions and the helper minute numbers are hard to read. The members should have names that say what they hold.

Today the clock window reaches into the face through `face->Label3` for the hour captions and `face->Label19` for the helper numbers. It loops over them in facClick, in hlpnumClick, and in the game/learning switches chooseGame and chooseLearning. The names say nothing, and it is easy to mix the two sets up. The tests show what each holds: Label3 carries "12 1 2 … 11", or roman numerals, or 24-hour captions. Label19[8] shows "30". So I rename them faceNumbers and helpNumbers. I keep behaviour exactly the same, doing no refactor beyond the rename.

The members are declared on the face class, probably in its header, and that declaration has to change too. So does anything that fills them, which still needs a look. The tests index into these members directly (captions(), faceNumbers[5] for clicks, helpNumbers[0] and [8]), so they must be updated alongside. The existing assertions on text and visibility should pass unchanged. That is what proves this is a pure rename.